The paint-while-load option has no visible effect. While a file is being decoded the control stays blank or keeps the old picture, and the new image only appears once loading finishes. For large or slow files the user waits with no feedback. The first page should be drawn row by row as it decodes, laid out exactly as it will be once complete.

There is a second problem. When an event handler such as OnFilePage or a progress handler throws during Load or Save, the exception unwinds straight through the imaging engine. It should instead stop the operation cleanly, and the caller should receive it after the control has finished tidying up.

At the moment `loadCallback` does four things for each band: it checks the page limit, counts rows into `fRowsDone`, and on `bandLastRow` it bumps `fPagesDelivered` and calls `OnFilePage`. It never looks at `fPaintWhileLoad`. `composeFrame` draws only `fBitmap`, and only when `fHasImage` is set, so nothing appears until `PX_LoadFile` returns and the page list is in place. The load and save callbacks also call user handlers directly from inside the engine. An exception thrown there would travel through `PX_LoadFile` or `PX_SaveFile`, and I can't assume those frames are prepared for that. In Save it would also skip restoring the outer status callback.

For painting, the band already carries a pointer to the page being decoded, so I don't need to copy rows into `fBitmap`. I can show the engine's buffer directly. On `bandFirstRow` I remember that page and take its width, height and resolutions into the control's fields. When `fAutoSetRects` is on, I scroll to the origin, set `fSrc` and `fSrcClip` to the full page, and call `UpdateLayout`, so the partial picture sits exactly where the finished one will. After that, each band updates a decoded-row count (`firstRow + rows`) and calls `Refresh`. `composeFrame` then prefers the loading page over `fBitmap`. It trims the source rectangle to the decoded rows and scales the target height by the same fraction. I skip the region clip while loading, because the region belongs to the real bitmap. I only do this when `pagesDelivered == 0`, which covers the first page, as the option promises.

The loading pointer must not outlive the buffer. I clear it when the last row arrives, since the page then moves into the list. I also clear it unconditionally after `PX_LoadFile` returns, which covers stops, errors and aborts in the middle of a page. Bands for any other page are ignored by comparing the pointer.

For handler errors I split the current body into a plain function and wrap it in a try/catch that hands off to a helper. That helper keeps the exception in an `std::exception_ptr` member and returns a code that stops the engine. Save gets the same wrapper around `saveRow`. Only after the engine has returned do Load and Save finish their normal work. In Load that means resetting `fLoading`, calling `ImageChanged` and `markDataModified`. In Save it means restoring the status callback and mapping abort to `PXERR_ABORTED`. Both then record `fLastResult` and re-raise the stored exception before `CheckMethodResult`. I prefer this to catching around the whole of Load: catching there would still let the exception cross the engine, and it would also skip the cleanup.

`composeFrame` also needs a guard against re-entry through `fInPaint`. Refreshing from inside load bands makes it more likely that an `OnPaint` handler asks for another paint while one is already in progress. The header needs declarations for the new helpers, the exception member, the loading page pointer and the row count. The old `eraseBackground` and the `EditScope` friend appear to be unused and can go. When the source rectangle doesn't start at row 0, the decoded row count must be clamped to its bottom and measured from its top, and it must never go below zero. An empty source must skip the draw.

For tests, I want a handler that throws from `OnFilePage` during Load and checks three things: the exception reaches the caller, the control is no longer loading, and painting falls back to the normal bitmap. I want the same for a throwing handler during a row-by-row Save. For paint-while-load, I'll grab the composed frame from a handler in the middle of decoding. The decoded top rows should match the file, and the rows below should not yet show picture content. A repaint requested from `OnPaint` should be ignored, so the handler runs only once.